Two X11 test fixtures each carry their own copy of the same polling loop that waits for a child program's window to appear and be viewable. The copies should become one shared behaviour, so the wait logic, its 120 s limit and its early exit when the child ends stay consistent.

Today await_window in this fixture polls until a 120 s deadline. Each pass it checks hostchild::ended(child) and calls XSync. It looks up a window whose title holds the given text with x11find::find_window under the default root. It returns that window once XGetWindowAttributes reports it IsViewable, and otherwise sleeps 50 ms. Another fixture has an identical body, so any tweak to timing or the viewability test would need to be made twice.

I'll move the loop into the x11find header as a template that takes the display, the title and a "gone" predicate. That keeps the helper free of any dependency on hostchild. Each fixture then passes a lambda wrapping hostchild::ended(child). The header needs chrono and thread. Behaviour must stay the same: the deadline, the interval, the gone-check done before each poll, and 0 returned on timeout or child exit. Existing tests that wait for windows should pass unchanged, and a test could check that the wait returns 0 promptly when the predicate is already true.